When a side-by-side job gets a result that makes the rest pointless, such as a refused key or a lost server, the helper keeps starting the remaining items anyway. That wastes requests to the server. Once such a result comes in, no further items should be started.

Right now NxSideBySide stops starting new items only through halt() or the destructor, which set m_halted. The asking thread calls halt() only after it has taken results in order. So while a worker is holding a result that ends the run, the other workers keep picking up items. In the text-to-speech test, with Concurrency 4, a refused key still lets the third sentence be asked. An overloaded server runs up extra requests through the retries. I'll let callers pass an optional predicate, ends. A worker checks its result under the lock and sets m_halted itself, just before it stores the result. This is better than having the asker halt sooner, because the asker takes results in order and may be blocked waiting on an earlier one. When no predicate is passed, behaviour stays as it is. Work already running still finishes, so results that arrive after the ending one can still show up.

Callers need updating. Speech should end the run on an unspoken result whose endsRun is set. Remote transcription should end it on any reply whose outcome is not Answered. In the subtitle test, I'll run with Concurrency 1 so the first answer really is the first sentence's. Then I'll pin the request counts for a refused key and for an overload, which should drop now that the rest is never tried.